Qt's own dialog texts (file dialog buttons, message box buttons) are switched to Japanese unconditionally, whether or not the viewer's own messages are in Japanese. Qt's built-in texts should follow whatever language the viewer's messages are actually using, so the interface reads in one language.

Right now the shell installs Qt's Japanese translations through installQtJapanese, which hard-codes the language. The test in QtDialogsTest just calls it and expects the file dialog and message boxes to come out in Japanese. That ties Qt's strings to a fixed choice instead of to the message catalogue the session picked. I want Qt's translations to be chosen from the language the viewer's messages resolved to, so the installer becomes language-neutral, installQtTranslations, and it probably reads messageCatalogueLanguage from session/message_language.h. I prefer that to passing a language argument, because the catalogue is already the single source of truth.

The test then has to set the message language itself. It sets LANGUAGE to "ja", calls useMessageLanguage with runningProgramFolder() and DefaultLanguage::Japanese, and checks that messageCatalogueLanguage() is "ja" before installing. The test should still confirm that the captions the viewer supplies stay as written while Qt's buttons turn Japanese. Other callers of the old function, and the case where no Qt translation exists for the chosen language, still need a look.